When an offline render runs while a load of IR 1 is still being built, the CLAP plugin has to behave sensibly in two cases that nothing checks today. First, when a host's automation cuts one process call into several slices, the pending load should hold the render once, not once per slice and not again on every later call. Second, a state load the host makes on its main thread during such a render should return promptly rather than wait until the audio call gives the load up. Both need to hold, and tests should guard them so offline renders neither stall repeatedly nor freeze state loads.

This test file drives the CLAP client over the product's processor with a build of IR 1 held at its start. It already checks two things. The render mode a block runs in is the one its call began with. An offline render that goes on without the load writes to the host's log once. It does not yet cover how a held load interacts with automation slicing, or with the main thread loading state while an offline call is waiting. Those are the two places where the wait for a load could multiply or spread.

Automation is the first risk. With parameter events inside a call, the client runs each stretch between events as its own block. If the offline wait were keyed per block, a single call with four slices could wait four times its bound, and every later call could wait again for the same load. I want a test that pins the intended behaviour. I set `offlineWaits.boundMs` to 300, hold the build and switch the render to offline. I queue four param-value events at times 0, 128, 256 and 384 on an output-row parameter, with the id taken through `ClapParameterTable::idForParameterId`, so the call is cut into four slices. After one call, `getTotalWaitedMs()` must be at least the bound and below twice the bound, and `hasGivenUp(0)` must be true. Three more calls with the same events must leave the total unchanged. Asserting "less than twice" rather than an exact value leaves room for timing jitter, and still catches a second slice that waits.

The state load is the second risk. An offline call waiting for the load holds the processor's callback lock. If the state load on the main thread needed that lock, it would sit behind the call until the bound ran out. For the test I run an audio thread that loops `processBlock (nullptr)` until told to stop. The main thread saves state into a `ChunkedStream` first and then loads it back. I set the bound to 5000 ms so that a load that waited behind the call would show up plainly: the call would have given up, and `hasGivenUp(0)` would be true. I also record whether the build was still held when the load returned, by checking `held.released->wait (0)`, and only then release it, stop the loop and join.

The main thread also needs to know a call is really under way before it loads state. A counter bumped before each block says only that the loop started, not that the block has taken the lock and is waiting. Polling `getCallbackLock()` with `tryEnter` until it fails, exiting each time it succeeds and yielding in between, means some call holds the lock right now, which is the exact condition the test is about. For the same reason, the existing OfflineWait restore test in the other file drops its `blocksBegun` counter and uses the same lock polling, so both tests synchronise the same way.

One edge case: the loop calls `processBlock` repeatedly, so after the build is released later calls simply render, which is harmless. Another: the lock poll could spin briefly if the first call has not started yet, and yielding keeps that cheap.

This file needs the includes for `ChunkedStream`, `<atomic>` and `<thread>`. The header comment should also name the new guarantees: a held load holds an offline render once, and a main-thread state load does not wait behind it.